When the camera moves so that a planet is entirely outside the window, the world drawer still issues draw calls for all of that planet's lots and buildings. Those calls are wasted work. An off-screen planet should draw nothing except the off-screen bell that points to a watch tower with an active alarm.

Right now draw_world probably walks every lot and building of the planet and hands each image to the display, whether or not it lands inside the window. With a planet of grassland lots and a bell tower in view, that comes to more than 40 calls. With camera.dx pushed to 2000 on a 640×480 display, the same work goes to places no one can see. I want a visibility test near the top of the per-planet drawing that skips the lots and buildings when the planet's extent cannot overlap the window. The alarm path has to stay outside that skip, because the off-screen bell exists for exactly this case. The cull can't just return early for the whole planet, or the bell for a spotted tower would vanish. I still need to check how the bell direction is worked out, so that it still comes out as away-right once the planet is culled.

The test should first show the planet in view producing many calls. It then adds a spotted Unit to the tower, moves the camera far right, and checks for exactly one call, whose image is bell_away_right.